The new Undo and Redo commands in the Edit menu do not cover texture edits. Changing a texture inside a dictionary entry records nothing the user can take back. Adding, replacing, deleting and renaming files can already be undone. A texture change should leave an undo step the same way, so that a bad texture edit can be reverted from the menu or with Ctrl+Z.

Today ChangeTexture receives the TLockedCatalogue but passes only its Catalogue down to ChangeTextureInEntry. That function builds the TArchiveChange that appends the new dictionary and repoints the entry's record. Because it never sees the locked catalogue, it has no access to the Image pointer that the UI's undo capture sets. As a result the written directory bytes are never kept, and no history step appears. The other operations (Add, Replace, Delete, Rename) now call KeepImage on their change whenever locked.Image is set.

The simplest fix is to pass the TLockedCatalogue itself into ChangeTextureInEntry and take cat from locked.Cat inside. Then I call KeepImage on the written change right after constructing it, before ReplaceEntryDataAtEnd and before the Changed step. That way everything the commit writes is captured. The other file has a Keep helper, but it sits in an anonymous namespace there, so I repeat the one-line check here instead. When Image is null, for example in the path-based ChangeTexture overload, behaviour stays as it is.

The old dictionary bytes remain in place as unused space. Undo therefore only has to restore the directory record, which ApplyImage already does. A test should change a texture under a capture, undo it, and check that the entry reads its old dictionary again. It should then redo and see the new one.